The main-window tests reach straight into frmMain's internals. They call m_CYomari->SetNanBokuMode and m_CYomari->Gengo, and they fetch a widget by its exact class just to read its text. Because of this, the tests break whenever the window's private engine or widget types change, even when nothing a user sees has changed. I want the era-file tests to check behaviour through the window as a person uses it: switch the court line the way the program offers it, and read the era for a year and the text in a field or label. The assertions themselves should stay the same.

Right now the era-file tests check a few things by reaching into the window. To compare a result they call Find<QLabel> or Find<QLineEdit> and then ->text(), so each check has to name the widget's concrete class. To check the Southern line they call w->m_CYomari->SetNanBokuMode(1) directly, which is sometimes wrapped in AnswerMessageBoxes. Then they read m_CYomari->Gengo(1) to confirm that the last era is still 令和. That tests the engine object, not the program. It also bypasses whatever the window does when the line changes: the messages it shows, the options it stores, the labels it refreshes. And it ties the test to m_CYomari being a public member with exactly that interface.

I'll put these uses behind shared helpers in a MainWindow support header, since the serch, option and file-error suites need the same things. TextOf(widget, name) reads the text without caring whether the control is a label or a line edit. ChooseCourtLine(window, mode) switches the line through the program's own route and returns the texts of any message boxes that come up. Returning those texts lets the test assert QStringList() and so prove that no complaint appeared. The old AnswerMessageBoxes lambda becomes the concatenation of two ChooseCourtLine calls. EraOfYear(window, year) replaces Gengo(1). Asking for 2031 gives the era in force for a year the user file covers, and it should still come back as 令和 when only the shipped file applies to the Southern line. Another option would be a friend declaration or test accessors on frmMain, but that keeps the tests bound to internals, which is the very thing I want to get rid of.

The edge case that matters is the user file. In the first test it defines 未来 from 2031, but it is per-line, so under the Southern line 2031 has to fall back to 令和. The helper must really go through the line switch and not just set a flag, or the fallback is never exercised. The output checks for 2031 (未来, 1), 2030 (令和, 12) and 未来3 giving 2033 keep their exact values. Only the way they are read changes.

Other suites have to follow. The file-error tests lose their check on !w.m_CYomari after a failed start. In its place they can close the window and check that no Yomari.ini was written. The option tests open the dialog with a real click and no longer call cmdOption_Click. The serch tests build their design dialog from a separate engine instead of the window's. What the tests should pin down is that a line switch under these files raises no messages and that the visible eras come out unchanged.